The register forms and the annex configuration dialog need to check typed integers and dates the same way the dataset does before a record is saved. Right now those bounds and the "not a valid date" message live privately inside the dataset's implementation file. Each UI would have to copy them, and the copies would drift. The forms should accept and refuse exactly the values the data layer accepts and refuses, with the same messages.

In ClientDataSet's source file, an anonymous-namespace IntRange struct and a rangeOf(FieldType) switch give the min/max per integer type. ShortInt is -128..127, SmallInt is -32768..32767, Integer is the int32 limits, Byte is 0..255, Word is 0..65535, LongWord is 0..uint32 max, and anything else gets the full int64 range. normalizedValue uses these to raise DataSetError::outOfRange. The invalid-date case builds its message inline with quotedText. The register layer now wants to limit QLineEdits and parse typed text per column through limiteDoCampo and valorDoTexto. Nothing outside this file can reach the bounds or the date message, so I'm moving them out.

I'll move the struct and function into FieldDef as IntegerRange and integerRange, next to isIntegerType, where FieldType lives. That needs <cstdint> in the header and <limits> in FieldDef's source. The table stays identical, including the int64 default. The date message becomes DataSetError::invalidDate(text), alongside invalidValue and outOfRange, keeping the exact wording and the quotedText quoting. normalizedValue then calls these two helpers, so its behaviour doesn't change. Tests should pin each type's bounds, including the values just inside and just outside the edges (for example 127 and 128 for ShortInt, -1 for Byte), and check that an invalid date still gives the same message text.